The key editor assumes every model works like family E. Profile N always edits key list N, and every code is four bytes with fixed layouts per category. A model with fewer key lists than profiles, or with three-byte codes (family H), cannot use the editor without forking it. I want the editor to take these facts from the model's spec. That means which key list each profile edits, how many bytes a code has, and how each list category turns its chosen item into a code. Family E's behaviour must stay exactly as it is.

Today `KeyEdit` copies `config.currentProfile` into `profile_` and uses it directly as the index into `config_.keyLists`. It does this in `Slot()`, in `Validate`, and when it builds `macros_`. So profile and key list are treated as the same thing. A model whose second profile shares the first list has no way to say so. The code shapes are hard-wired in `BuildCode`. Mouse always yields `kMouseButton` followed by the low 16 bits of the item's value. Special, multimedia, web and PC go through `Split`, which lays the value out across four bytes. Keyboard puts modifiers, then the high byte, then the low byte of the captured keys. LED also uses `Split`. Fire macro builds from the gun code table. None of this bends for a three-byte model.

I'll replace `profile_` with `keyList_`, resolved once in the constructor through a spec lookup, `KeyListOf`. The lookup maps a zero-based profile to a list, and profiles past the table take its last entry. A negative profile gives -1, so the existing range checks in `Slot()` and `Validate` still reject it. The default table is 0, 1, 2, which is identity for the first three profiles. `macros_` gets the resolved list too, so macro sync writes to the list actually being edited. I'll keep the member's comment and the constructor's comment honest about that.

For the code shapes I could add an `if (model == ...)` branch inside each case. That is the pattern the code already leans towards, but it spreads model knowledge through the editor. Instead the spec carries a `codeBytes` count and one `CategoryCode` rule per listed category, in the order mouse, special, multimedia, web, PC, fire macro. There are three rules. The first is class byte plus low 16 bits. The second is the raw value, high byte first. The third is the gun code construction. `BuildCode` then treats the six list categories alike: it fetches the selected item and hands it to `ListCode`.

`ListCode` picks the rule by offsetting the category from `Mouse`, except fire macro, which is not contiguous with the others and takes the last entry. The special category's fire key keeps its own path via `FireKeyCode`. A new `ValueCode` does the value layout. At three bytes it puts bits 16–23, 8–15 and 0–7 in the first three bytes and a zero in the fourth. Otherwise it falls back to `Split`, so four-byte output is untouched. LED uses `ValueCode` as well. Keyboard needs its own branch at three bytes: class, modifiers, low byte of the keys, then zero.

Edge cases need care. The default rules must reproduce the old family E output byte for byte. The gun code case still returns nullopt when no row is selected or the row is beyond `gunCodes`. A missing list item still means no code, so the key is kept. The new header will need `<algorithm>` for `std::min` and the assignment classes header for `kMouseButton` in the default initialiser.

Tests should build an editor from a modified copy of the Egret spec and check several things. A second profile mapped to list 0 writes mute into list 0 and leaves list 1 alone. The default spec writes to the profile's own list. At three bytes, mute comes out as its value shifted up. A class-and-low16 rule on multimedia gives the class byte first. A three-byte keyboard key places the key in the third byte. Each case should also confirm the other list's slot is unchanged.